The walk-in range test file does not follow the project's include-ordering and formatting conventions. Its own header, core/sinficha.h, sits alphabetized among the other project includes instead of leading the file, and the table of cases is wrapped more narrowly than the formatter now produces. Bring the file in line with the style so formatting checks stay clean.

The test exercises sinficha::Es through a table of ids. The table runs from 0 through 20001 and 30001, 999999999 and 1000000000 (not walk-in), then 1000000001 and 1500000000 (walk-in but not ticket), and 1500000001 and 2147483647 (both). core/sinficha.h is the header under test, but right now it is buried in the alphabetical block after core/funcsql.h. The convention is probably that the related header goes first, separated by a blank line, so that it is proven to compile on its own without leaning on earlier includes. I move it to the top, right after the opening comment, and drop it from the later block.

The casos initializer is currently packed three per row. With the formatter's column limit it fits four per row, so I reflow it that way. The ids and their sinFicha and deTicket flags stay exactly as they are, as does their order. The loop over casos and the EXPECT_EQ checks are untouched, so the test should behave the same. The useful check is that it still compiles, which confirms sinficha.h is self-contained, and still passes with the same ten cases.